Audit files with very long records cannot be read today. A change text of hundreds of thousands of characters produces a record of megabytes. The reader treats any length over a megabyte as damage, so it stops there and drops every record after it. Such records are legitimate and must be read whole, along with the records that follow them, and consolidation must merge them exactly once. Lengths that are truly impossible must still count as damage and never cause a huge allocation.

Right now `kAuditMaxRecordBytes` is 1 MB, and its comment assumes no writer ever gets near that. The file layout itself puts no bound on record length, though, so a 1.5-million-character change encodes to roughly 2 MB. The reader then calls the file damaged and stops reading. I'll raise the limit to 64 MB instead of removing it. That keeps a cap on what a corrupt length can claim, and a length under the cap is allocated only once the file actually holds that many bytes. So a claimed length that runs past the end of the file gives an incomplete tail, not an allocation. In `have()`, the block constant moves to namespace scope. `close()` uses it as well: a reader that a thread reuses across files now drops `buffer_`, `batchPlain_` and `plain_` whenever their capacity is above two blocks, so it doesn't keep one long record's megabytes around.

The damage table needs three new cases. A 2 MB record between two good ones reads as Whole with three records. The longest allowed length, with too little data after it, gives IncompleteTail after the first record. A length over the limit with nothing after it is still Damaged. A consolidation test should also check that long records are merged exactly once after a kill at any point.